On Linux the application has no means of talking to the desktop session, so desktop-level integration (such as the session identifying the app by its desktop id) is missing. The app's services should provide a desktop-session facility so features relying on it work on Linux.

Right now main builds an app::Services aggregate from the dialogs, shell, random source, printers, executable folder, an empty slot, the PosixLauncher pointing at pellarine-batch, and the SystemPrinting instance. There is nothing in it that represents the desktop session, so app code has no way to reach it. I want a session-bus-backed desktop object, constructed with DesktopId, which I assume is already defined in this file or one of its headers; that still needs checking. It goes into Services as one more pointer, the same way launcher and printing are handled, rather than having app code reach for a global.

Because Services is brace-initialised by position, the new member has to be declared last in the struct so that the existing order still lines up. The new platform/sessionbus.h header has to provide the class, and other platforms' main files probably need a null or stub entry in that slot. The object lives on main's stack alongside the others, so it outlives services and endProgram. A test should pin down that Services holds the desktop pointer, and that app code copes when that pointer is null on platforms without a session bus.